The message dialog and the main window load a background picture into a local bitmap, then copy all its pixels into the image control's bitmap, and the local copy is discarded. For large skins this costs a full-size allocation and copy at startup. The control should take the loaded pixels without copying, giving the same result as today.

Today the callers use Assign, which builds a fresh image from the source and hands it to Replace along with the source's format, width and height. The source is then destroyed unused, so the copy is wasted. I want a TBitmap method that moves the source's Image into this bitmap and goes through the same Replace path, so notification and canvas handling match Assign. Move assignment would not work here. The source has its own canvas, which may have the DIB selected into its DC, and a bitmap can be selected into only one DC at a time. So I flush GDI and deselect the source canvas's image before swapping it out.

The source is left empty: width and height are zero, its pixel format stays, and Changed fires once. Null or self is a no-op. The test should check that the taker's Handle is the very DIB the source had. It should also check that the bytes equal what Assign produces, for both pf32bit and pf24bit, and that each side gets exactly one change notification. Finally, each canvas should still draw only into its own bitmap afterwards, including after the source is resized.